Only the store tests can launch a helper executable placed next to the running test binary, and they do it with their own code. Other test suites need the same ability: start a sibling program with arguments, or run it and get its exit code. This should live in the shared test support.

Today the store test support has ChildPath, StartChild and RunChild. ChildPath builds the full path of store_child.exe from GetModuleFileNameA. StartChild quotes that path, appends the arguments and calls CreateProcessA. RunChild waits on the process and returns its exit code, or -1 if it never started. None of this is tied to the store except the hard-coded file name. I will move it into the shared TestSupport header as StartProgram and RunProgram, both taking the file name. StartChild and RunChild stay and become thin calls with "store_child.exe", so existing tests keep working. ChildPath goes away.

The shared header now needs windows.h for HANDLE. Its .cpp needs vector for the command buffer. The old ChildPath never checked GetModuleFileNameA's result, so I return null when it returns 0 or fills all of MAX_PATH, since that means the path was cut off. Callers of StartProgram still own and must close the process handle. A test should check that a missing program gives -1, and that a known child's exit code comes back unchanged.